Uploads through the FTP client give no sign of progress. PutFile hands the whole file to WinINet in one call and returns only when it ends, so a large upload looks frozen and the caller cannot show how far it has got. Callers that want it should be able to get regular updates of bytes sent against the file size during an upload. Callers that don't ask should keep today's behaviour.

Today PutFile returns FALSE when not connected and TRUE when `transfer` is FALSE. Otherwise it makes one FtpPutFileW call with binary transfer type. That call reads the local file and streams it inside WinINet, and it has no callback hook, so nothing can report progress from within it. To report progress I have to do the transfer myself. I open the remote file with FtpOpenFileW for GENERIC_WRITE. I read the local file with ReadFile in fixed 64 KiB chunks and push each chunk through InternetWriteFile, looping on short writes. After each chunk I call a std::function with the bytes sent and the total size. The callback runs on the calling thread from inside PutFile. I keep the single FtpPutFileW path whenever no callback is set, so existing callers lose nothing.

Edge cases. The local open or GetFileSizeEx can fail. A write can return zero bytes. An empty file should report (0, 0) once and still close cleanly. If the file grows or shrinks while it uploads, `sent` won't match `total`, and that should count as failure. Closing the remote handle ends the data transfer and its result decides success, so I close it explicitly and also keep RAII cleanup for early returns. Tests should check that the callback values rise and end at the total, that an empty file works, and that a failed open or write returns FALSE.